The page can't tell the desktop shell what the menu-bar icon should show for transcription status, and it can't change the global voice shortcut. Both should be callable core commands. Without a desktop, as in the headless CLI, they should fail with clear errors instead of doing nothing.

Today the command table has log commands and the todo extraction. Command bodies get a CoreContext that holds only paths, the voice log and an EventSink, so they cannot reach the desktop at all. I'm replacing that sink with a shell::Shell reference, which still delivers events, and adding a VoiceShortcutRegistration that is shared with start-up. The headless main and the dispatcher tests then have to build a HeadlessShell and a registration. Once that is in place, two inline commands can call set_transcript_status and register_voice_shortcut in the core/desktop helpers and pass their errors back unchanged. The shortcut command returns the resulting label as Json.

I'm keeping validation and the "no desktop" reporting inside the helpers and HeadlessShell rather than special-casing headless mode in the table, so GUI and CLI run the same code path. A test should pin the exact stderr messages and exit code 1 for both cases. One case is a valid value with no desktop: "menu bar icon was not found" and the global-shortcut failure. The other is wrong casing such as "Listening" or "Control-Space", which should report the unsupported value.